The fuzz target that checks fast and strict row-identity validation against each other no longer matches the project's clang-format style, and neither do some of the other fuzz harnesses and tests. Their line wrapping was done by hand for a narrower width. Running the formatter over the tree therefore produces noise in files nobody meant to touch, and any formatting check flags them. I want these sources brought into line with the configured style so formatting stays clean. Behaviour must not change: the same checks, the same list of known codes, and the same validation calls.

This file holds a libFuzzer entry point. It writes the input to a scratch file and calls `km::validate_jsonl_rows_with` twice, once with `km::RowParsing::Fast` and once with `km::RowParsing::StrictOnly`. It then uses `FUZZ_CHECK` to require that both calls succeed with identical error lists and digests. It also checks that the issue list stays within `max(max_report_issues, 1)`, that at most one issue carries `km::kIssueLimitCode`, and that such an issue comes last. The helper `is_known_code` holds a static table of the row_identity codes plus the limit code. All of this is correct as it stands. The only problem is layout. The table is packed several strings per line, and the two validation calls and the `count_if` lambda are wrapped under their opening parentheses at a width narrower than the style file allows.

The cause is that these lines were wrapped by hand, or under an older limit, instead of by clang-format with the project's settings. Once the formatter runs, it rewraps them. The array no longer packs to the old width, so it becomes one string per line aligned after the brace. Each call fits better with its arguments on continuation lines indented four spaces. The lambda fits on a single line of its own, aligned under the first argument of `std::count_if(`. I will let the tool produce that output rather than tune the wrapping by hand, because the aim is for the tool to be the single authority and for reruns to change nothing. A hand layout that merely looks nicer would be undone by the next formatter run.

Nothing semantic may move. The table must keep the same fourteen entries in the same order, with `km::kIssueLimitCode` last. Both validation calls must pass the same arguments in the same order: the path, allow_duplicates, limits, declared, the error vector, `km::FileKindPolicy::RegularOnly` and the parsing mode. The lambda must still compare `issue.code` with `km::kIssueLimitCode`. A slip here would quietly weaken the fuzzer. For example, if the two calls got swapped error vectors, the equality check would still hold but would compare the wrong things.

The same pass has to cover the sibling files the formatter touches. The shared fuzz header gets `FUZZ_CHECK` realigned, which means the backslash continuations line up with the longest line, the `fprintf` one. The scratch-file `pwrite` call and the index-metadata harness get rewrapped too. In the hostile-files test, include ordering puts `<gtest/gtest.h>` among the angle-bracket system headers. That test is also moving onto a shared temporary-directory helper from `test_support.hpp`, which replaces its own `mkdtemp` setup and `remove_all` teardown. That part is a real change, not layout, so it needs its own look to confirm the helper cleans up as the old teardown did.

No new test is needed for formatting. What I need to confirm is that the fuzz targets and the test binary still build, that the existing tests still pass, and that running the formatter again over these files leaves them unchanged. The last point is what holds the layout in place from now on.